Test helpers that build the tiny Core ML front ends can't be reused for new fixtures. The length step is ceil(length / divisor) as an int32 [1], and it is private to one source file. Other test fixtures that report a downsampled length should be able to share that step rather than copy it.

Today `ceilDivided` sits in the anonymous namespace of the fixture source that writes the tiny models. It casts the int32 length to fp32, divides it by the divisor with `real_div`, applies `ceil`, and casts back to int32 under the given output name. Nothing outside that file can call it. Any new fixture that needs the same length output would have to repeat those four ops, and the copies could drift. For example, one copy might divide in integers and lose the ceiling.

I'll move the definition out of the anonymous namespace, keep its body unchanged, and declare it in the fixture header next to `writeEnergyPreprocessor`. That means the header must include `Platform/CoreML/BundleWriter.hpp` for the `Function` and `Var` types. The existing callers in `melStage` and others should resolve to it unchanged, but I still need to check that. A test should pin down the rounding: a length that divides exactly stays exact, and a remainder rounds up.